When a task fails once per row, such as a reload's statements, the user gets one message box for every failure, often the same text many times over. Messages shown during such a task should reach the user as one message, with duplicate texts listed once.

Today the messages code already swaps sinks with SetMessageSink. A scoped object can install itself, remember the previous sink, and restore it on destruction; the recorder probably works this way. So I add a sink that lives for the length of a task and collects what ShowMessage sends it. It keeps the first title and skips any text it already holds. When it ends, it puts the previous sink back first and only then calls ShowMessage with the texts joined by newlines. Because the old sink is restored before that call, batches nest: the outer batch simply receives the inner batch's combined text. If nothing was collected, nothing is shown.

Questions cannot wait, because the caller needs an answer at once, so ask goes straight to the previous sink. Copying must be deleted, since a copy would restore the sink twice. I also expose count() so callers and tests can check what was gathered. Tests should check deduplication, that the first title wins, the newline joining, that nothing is shown when empty, nesting, and that ask passes through.